Our LIKE emulation on case-folded text is stricter than SQL Server about trailing blanks. A value such as "fc  " does not match the pattern 'fc', but SQL Server matches it. Blanks at the end of the value should be optional in the pattern. Blanks at the end of the pattern must still be matched.

The `like` template loops while `si < sn` and handles `%` with a backtracking point (`starPattern`/`starText`), `_`, bracket sets and an escape through `elementMatches`. When the pattern runs out while the value still has characters, this is a mismatch unless the loop can backtrack into an earlier `%`. So "fc  " against 'fc' fails, and the old test even states "LIKE keeps trailing blanks". SQL Server ignores blanks that end the value, so that behaviour is wrong.

The simplest fix is at the top of the loop. If the pattern is exhausted and everything left in the value from `si` onward is a space, the match succeeds. I don't want to trim the value up front. Trimming would break 'fc_' matching "fc  ", where `_` has to consume a blank. Trimming the pattern is also wrong, because SQL Server does not ignore trailing pattern blanks: 'ñandú ' must not match "Ñandú". The check only succeeds once the pattern is used up, so a pattern blank still has to be matched before it can fire. Tests should cover 'fc', 'fc_', 'ñandú ' and an empty pattern matching an all-blank value.